On Windows the game asks the wrong sources for who and where the player is. The machine name comes from Qt's host name, and the logon name comes from the USERNAME environment variable. Neither is guaranteed to match what the system itself reports, in the ANSI code page the record file expects. The System Info button also searches PATH for Unix profilers, but on Windows it should find Windows' own tool. The Windows build should give the system's real machine and logon names and leave finding the System Info tool to the registry.

Today OsSystemNames::machineName returns QSysInfo::machineHostName on every platform. logonName reads the effective user's passwd entry on Unix and otherwise falls back to the USERNAME environment variable. An environment variable can be changed or missing, and Qt's host name is not necessarily the NetBIOS computer name. The record file wants the names as the system reports them in the ANSI code page. So on Windows I call GetComputerNameA and GetUserNameA and decode with QString::fromLocal8Bit, which maps the local 8-bit encoding.

The two calls count differently, and that is the edge case. GetComputerNameA returns the length without the terminator. GetUserNameA returns a size that includes it, so I subtract one and guard against size being zero. The user buffer is 257 bytes (UNLEN + 1), and the computer-name buffer is MAX_COMPUTERNAME_LENGTH + 1. On failure both return an empty QString. Including windows.h defines a MessageBox macro that collides with our own class name, so I undefine it right after the include. On Windows the USERNAME fallback is no longer compiled, so the existing #ifdef Q_OS_UNIX inside logonName becomes the #else branch of the new Windows block.

systemInfoProgram on Windows returns an empty string instead of walking systemInfoCandidates through findExecutable. The lookup moves to KeyLookup, which now reads the real HKEY_LOCAL_MACHINE read-only there. The Hive also gains a registry-backed store, and callers probably need a look to confirm they treat an empty program path as "ask the registry". A test on Windows should check that logonName carries no trailing NUL and matches GetUserNameA. On other platforms, systemInfoProgram should still return the first candidate found.